When a recording's length turns out shorter than the time actually played, the player panel misbehaves. This happens with streams whose format changes part-way, and with files whose frame-count header counts only the first encode. As the position runs past the reported length, the played part of the seek bar grows wider than the bar. The numbers display also shows an elapsed time beyond the total it shows beside it. The same happens after a press near the bar's end. The played part should stay within the bar, and the elapsed time should never exceed the shown total, so the panel stays coherent.

In the timer handler, the panel reads Player->GetLengthMs() separately for the total-time text and for the played width. The elapsed time in led_cisla comes straight from Player->GetPositionMs(). PlayedWidth divides position×BarScale by the length with no upper bound, so a position past the length gives a width past BarScale. The caption has no bound either, so it can show, say, 0:07/0:06. Seek in the bar handler recomputes the target from one length read. It then builds the caption from the raw position and whatever TotalTimeText the last tick left, which may be stale while a stream's length is still being corrected.

I'll take one length reading per tick and use it for the total text, the played width and the elapsed time, so all three agree. I'll clamp in PlayerLogic rather than at each call site. PlayedWidth gets a cap at max(barScale, 0), and a new ShownPosition helper returns min(position, length) for the caption. The zero-length case keeps returning `current`. In Seek I'll also refresh form->TotalTimeText from the same length before building the caption, so the numbers right after a press match the new total. Fixing the length calculation for format changes belongs in the player and probably needs its own look. Clamping only the display is the defensive part here, and it also covers headers that undercount, where the length never becomes what plays.

A test should play such streams from a press near the bar's end and tick while playing. On every tick, bar_play's width must stay ≤ BarScale, and the caption's elapsed field must be ≤ TotalTimeText and end with "/" + TotalTimeText. Where the length is meant to match what plays, it should come within about 2% of the decoded duration. Moving DecodedMs into shared test helpers lets the form test use it.